Two test files each carry their own copy of the same helper. It pulls, from the held test engine's log, the texts a given voice was told to speak. The copies are identical, and the next test that needs this will probably paste in a third. Pulling the spoken texts for a voice should be a single shared capability of the held engine that any test can use. That keeps the log format's parsing in one place.

Right now this file and the reading-follow test each define a free `spokenBy(engine, voice)` in their anonymous namespace. It walks `engine.log` and keeps each line that starts with the voice name plus " speak ", then cuts off that prefix with `mid(voice.size() + 7)`. The magic 7 is the length of " speak ", so the coupling to the log's text format is spread over two files in a form that is easy to get out of step with. `HeldEngine` is the thing that writes those log lines, so it is the natural owner of the reading side too. I'll add a const member `spokenBy(const QString& voice)` to `HeldEngine` with a short comment saying it returns the texts a voice was given, in order. I'll build the prefix once and use `prefix.size()` in place of the literal offset. A free function in a shared test header would also work, but a member keeps the log format and its parser side by side.

Then I delete both local copies and switch every call to `engine.spokenBy(...)`. That covers the `QTRY_VERIFY_WITH_TIMEOUT` checks and the `QCOMPARE` against `sentence(heardPage)` here, and the voice1/voice2/voice3 checks in the other file. The behaviour must stay identical: same filtering, same order, an empty list when a voice spoke nothing. The existing tests already pin that down, so the check is that they still pass unchanged, with no new test needed.